When a machine has reached the port driver's limit, two places explain it: refusing to add a port, and explaining why a port that is set up did not start. Each reads the port count its own way and spells out the same long message separately, so the wording can drift and a fix to one may miss the other. I want both to read the count the same way and give exactly the same explanation, with the "vspbox port remove NAME" hint, so users see one consistent message.

Today AddPort calls Automation::Call(manager, "Count") and trusts the result only when it is Ok and of type VT_I4. PortNotStarted does the same call but falls back to 0 when the result is unusable. Both then build the same sentence by hand: "the port driver serves at most N ports, and this machine has M (vspbox port remove NAME makes room)". The file already has Number(object, member), which does that checked call and returns lVal, or -1 when the call fails or the type is wrong. So the count reading is already written once, and only the message is duplicated.

I plan to replace both inline count reads with Number(manager, "Count") and move the sentence into one small helper that takes the port count. AddPort puts it straight into *error. PortNotStarted appends it after ": " to its "is set up, but did not start" text. Number's -1 fallback is where behaviour could shift. In AddPort, -1 never passes ports >= kMostPorts, which matches the old requirement that the result be Ok and VT_I4. In PortNotStarted the fallback moves from 0 to -1, and neither passes ports > kMostPorts, so nothing is appended either way. I keep each comparison exactly as it is now and only share the count read and the text.

Other callers or tests may match on this text, so that still needs a look. Tests should check the full message in AddPort at and above the limit and in PortNotStarted above it, including the exact count. They should also check that a Count result that fails or is not VT_I4 neither blocks AddPort nor adds the explanation in PortNotStarted.